The check command rejects --json, so scripts cannot get its result in machine-readable form the way they can from other commands. The newer get, set, diff, describe and show commands also need working --help output that agrees with the manual page. Both should behave consistently with the rest of the tool.

Today the usage-error test treats "check p.xml --json" as a mistake and expects the message "--json does not apply to check". Once check accepts --json, that expectation becomes wrong. I still want the test to cover the "--json does not apply to X" wording, so I move it to a command that still refuses the flag. "parse p.xml o --json" works, with the message "--json does not apply to parse". The surrounding cases already use parse with valid positional arguments, so the only fault in that command line is the flag. The usage error should still name the offending option and write nothing.

The help test currently loops over defaults, write, parse, check and info. It requires exit status 0 and an empty stderr, and it probably compares the help text with the manual page, which it strips of roff escapes first. I'm adding get, set, diff, describe and show to that loop. Each of those commands then needs a help path that exits cleanly, and the manual page probably needs matching sections, which I still have to check. The check implementation itself also has to change so that it emits JSON.